Callers of the lyrics divide and combine routines must create and initialise a stateful CRC helper object and pass it into every call, and results come back as bare integers compared against loosely typed constants. The CRC should be handled internally and result codes should be strongly typed. That makes the API simpler, needs no shared mutable state, and makes invalid codes harder to write.

This fuzz target for CombineLyrics keeps a function-local static CrcService, builds it once with Initialise(1), and passes it by reference into every call. It seeds ResultCode with -1 and checks the outcome against Result:: constants. Once CombineLyrics and DivideLyrics work out CRCs on their own, through a plain CRC function that returns an optional value, that static object has no reason to exist. The mutable reference it carries across iterations goes away as well. ResultCode is becoming a scoped enum with its own enumerators, so -1 is no longer a valid starting value. I seed the code with ResultCode::Ok, and every comparison now uses ResultCode:: names.

The property the fuzzer pins down stays the same. The bool return must agree with whether the code is Ok. The only codes allowed on failure are InvalidTtd, EmptySourceLyrics and CrcMismatch. The output size stays within the existing bound, checked across both skip settings and all three time-ratio choices. The divide/combine round-trip fuzzer and the benchmark need the same signature and enum update. The benchmark also needs an explicit int cast where it prints the code with printf. Any remaining CrcService users probably still need a look.